A section header with a trailing comment that holds brackets, such as "[Common] ; mine [x]", gets a wrong section name. The name is cut at the last ']' and so takes in the comment. The header should end at its first ']', so that what follows stays a comment and settings land in the right section.

When ProfileFile parses a line, it finds `close` with `text.rfind(']')`, the last bracket on the line. It then takes the section name as everything between the '[' at `first` and that bracket, trimmed and lowered. For "[Common] ; mine [x]" the name becomes "common] ; mine [x", so lookups of "common" miss, and `m_sectionOf` gets a bogus key. The fix is to search forward from `first` with `find(']', first)`. Because `text[first]` is '[' whenever this branch runs, any ']' it finds lies past `first`, so the old `close > first` guard is no longer needed. When `first` is npos the line is blank and I leave `close` as npos rather than search. The bytes after the first ']' are still not parsed, so the file is still written back unchanged.

The header comment describing the format has to say "first ']'" in place of "last". For the test, the save-in-place case gets a bracketed comment on the header line, "[Common] ; mine [x]". That pins down that the section is still recognised and that the line is preserved byte for byte.